Every test file starts the engine its own way: it resets the fake, releases the display and heap, clears globals such as s_hwnd and player_handle, and builds a command line for s_windows_init. The copies have drifted, so a test can inherit state another test left behind. I want one shared way to bring the system back to its start-up state, so every test begins the same.

Today this test's prepare calls fake::reset, then v_release, nulls s_hwnd and player_handle, and copies cmdline into a static vector with a trailing NUL before calling s_windows_init with SW_SHOWDEFAULT. Other suites do nearly the same but not quite. One also calls h_deinit and clears dx_convert. Another sets s_saverstate and s_clicked, and the player tests also clear song and timing globals. Each omission is a chance for leaked state. I'll put the teardown in one shared reset and the start-up in one shared init that takes the command line. This file then only keeps its own part: holding threads and failing dd_create so the GDI-style path is used.

The ordering matters. hold_threads and fail("dd_create") are set after the reset, so the init that follows must not undo them. The init also has to keep the command line buffer alive after the call. The tests here should keep passing without changes. That shows the shared reset covers everything this prepare used to clear.